When an iCalendar file's repeating event is written in another time zone, importing it goes wrong. The rule is read against the local start, but the series really repeats the wall-clock time of its own zone. A Monday-and-Tuesday series at 23:30 in Los Angeles falls on Tuesdays and Wednesdays here, and clock changes on other dates move some occurrences. The import should keep the dates as they fall locally. Where no repeatable rule matches them exactly, the note should say how many dates differ, or refuse the series. "BYDAY=FR;BYSETPOS=-1" and yearly month days without a month should also be accepted.

Today fitICalRule takes the rule and one QDateTime start, which is the local start, and fits the rule against that date's weekday, day and month. Any BYSETPOS is refused with "its rule picks some of its dates, such as the last weekday of a month". A YEARLY rule with BYMONTHDAY but no BYMONTH is not turned into a monthly one, even though those days repeat in every month.

The wrong dates come from a mismatch. RFC 5545 expands a series in the zone of its DTSTART, but the imported series repeats in the local zone. When the local date differs from the source date, every day-based part goes stale: BYDAY weekdays, a BYMONTHDAY equal to the start day, and a BYMONTH equal to the start month. An UNTIL with a time is a UTC moment, while the rule's own dates are wall-clock readings in the source zone. The two zones may also change clocks on different dates, so a weekly 09:00 New York series lands at local times that are not one fixed time.

I am adding an overload that takes the source wall time (an ICalWallTime with its ICalSourceZone) along with the local start. When the zones are the same, it falls back to the existing path. Otherwise I build two versions of the rule. The first is the rule as it reads in its own zone: UNTIL becomes a wall-clock stamp, fitted against a UTC-spec wall key so the two compare. The second is moved to the local first date, with weekdays shifted by the day difference, a matching BYMONTHDAY or BYMONTH moved, and UNTIL kept as UTC or, for a date-only value, shifted. I considered only shifting the rule and trusting it, but that hides month-end and clock-change errors. Refusing any shifted series loses too much. So I expand both series with Occurrence::fromRRule over kCompareYears of local days. Each reference date is converted to local seconds through the source zone's and the local zone's Offsets, and the results are compared with set_difference. With no difference, the moved rule is returned as is. If the moved rule exists and the difference is below the reference count minus one, it is kept with a "differs" note: "%1 of its %2 dates differ" for a series that ends in the span, or a per-year figure otherwise. Anything worse gets "in your time zone its dates follow no rule the program can repeat".

Some edge cases need care. An ordinal BYDAY cannot just shift its weekday, so it becomes the local date's own place: -1 if the ordinal was negative and the date is in the last seven days of its month, else its week number. The 31st moving to the 1st fits monthly but differs in short months. A leap day moving to 1 March leaves one date per four years, so it should be refused. An unbounded series is capped at kMaxCompared dates, and the span's end is then pulled back to the last of them so both sides are counted over the same days. The per-year figure is at least 1.

Separately, foldSetPosition rewrites a single-weekday BYDAY with BYSETPOS into an ordinal BYDAY. It does this only for MONTHLY rules, or YEARLY rules with exactly one BYMONTH, and only when there is no BYMONTHDAY. A yearly BYMONTHDAY without BYMONTH becomes FREQ=MONTHLY when the interval is 1; with a larger interval it cannot be kept. Callers must now pass the source wall time, and ICalSourceZone needs its offsets list with a cache, since a file's many series ask for the same years.

Tests should pin down several cases. Weekdays that move a day should need no note. An UNTIL in a file's VTIMEZONE should give "2 of its 12". A month end moved to the 1st should give "6 dates a year differ". The leap day should be refused. New York clock changes should give 2 of 12, and a UTC start 31 a year. The last Friday and last Sunday of March by position should import exactly, and a yearly month day should become every month.